At the smallest zoom, a short mouse drag covers many picture sizes. That causes two problems. Dragging a selected circle can carry its centre far outside the picture. Drawing a circle can give it a radius far larger than the picture. The annotation reader refuses a file whose shapes lie beyond the picture's reach, so saving such an annotation produces a file the program will not open again. Moving and drawing circles should keep them within what a file may hold. A selection should still move as one, with its shapes keeping their places relative to each other.

Right now, when a circle is drawn, movePointer divides the drag by the view scale and sets the radius to the larger of the two extents, with no upper bound. moveSelection turns the mouse delta into fractions of the picture and moves every selected shape by that amount, also with no bound. At the minimum scale, a 900-pixel drag is several picture widths. The writer saves whatever results, and the reader then refuses it because the centre or radius lies beyond PictureReach. Draw's comment describes the reach as two widths left and right of the picture and two heights above and below it.

I will reuse PictureReach so that the editor and the reader share one definition of where a shape may be. For the radius, I clamp to reach.largestRadius() for the current image size. For moves, I only need to consider circles. The other shapes apparently keep themselves on the picture already; that is worth confirming. I could clamp each circle separately, but that would break up the selection. Instead I compute the bounding box of all selected circles' centres and cut dx and dy once, using a PictureReach in fraction units (1 by 1). The whole selection then shifts together. With no circle selected, the box is left at infinite, crossed bounds, and limitShift must treat that as "no cut". I need to check that limitShift behaves that way and does not produce NaN.

Tests need to cover three things. First, at the minimum scale on a 1000×800 picture, a 900-pixel drag stops the centre at 3 in fractions, and a drawn radius is capped at 4000, which is five heights, the reach's narrower extent. Second, the file written from these shapes reads back with both shapes. Third, moving two circles at once is cut as one, so their separation is preserved.